Choosing Quit from the menu can leave the program running with nothing on screen. If every visible window closes but a hidden window with unsaved changes refuses, the user can neither see it nor quit. In that case the refusing window should be shown instead.

Today `_NewAppInstance` wires the Quit action straight to `quitApplication()` and discards its result. `closeEveryWindow` closes the windows in turn and stops at the one that refuses. So when the shown windows close first and a hidden window with changes refuses, the loop keeps running while no window is visible. The last-window-gone watcher already handles this case by passing `&refusing` and calling `refusing->show()`. The menu path lacks that step.

I'll move that logic into one function declared next to `quitApplication` and call it from both places, so the two quit paths cannot drift apart. I'll also add a condition: show the refusing window only when `anyWindowVisible()` is false. If some window is still on screen, the user still has something to act on, and a hidden window should not pop up unasked. The header comment on the start-up order needs updating to match. A test should trigger "FileQuit" with one shown window and one hidden refusing window. It should check that both were asked in order, that the shown window is gone, and that the refusing window is now visible.